When a save overwrites a section file that another program turned into something foreign, the result can keep that program's bytes past the last section of the line. An overwrite should leave a file holding exactly the store's sections and nothing more. Merges of a file that is still ours should keep trailing records as today.

Today both write paths keep whatever follows section N. In sostituisci_file, when stato.dimensione exceeds the bytes written for tratti, copia_fino_alla_fine copies the old tail into the new file. In scrivi_sul_posto, the records after N are simply left where they are. That is right for a merge with a file that is still this line's. It is wrong when the file was estraneo and the user chose to overwrite it. A file reshaped to the other layout (now detected as altro_formato) may be longer than our encoding, so junk survives after the overwrite.

I am adding an option, opzioni.senza_oltre, rather than changing the default. The caller sets it only in the estraneo branch. In the replace path it skips the tail copy. In the in-place path, after scrivi_tratti succeeds, it truncates vecchio to scritti before sincronizza. A truncation error then goes through the existing restore from copia. The test should overwrite files cut short, files of non-whole records, and files in the other layout, and expect exactly codifica(). A separate check should show that a byte changed in a record neither side touched survives an ordinary merge.